A UTF-8 settings file is read wrongly when even one line in it is not UTF-8. This happens when an older editor on a Chinese system adds or changes a value in GB18030, or when a stray byte gets into one value. Today any such line makes the whole file count as GB18030, so every other Chinese value is misread. Those values then come back garbled or turn into different text.

Each line should be read in the charset it is actually written in, so that one odd line leaves every other value as it was written. Lines the program adds or changes should follow the charset most of the file's lines use.

Today an 8-bit file without the UTF-8 mark has one test: it is UTF-8 if its bytes are UTF-8 from start to end, and otherwise the whole file is GB18030, unless the system has no GB18030 converter. The line model's `text` follows that choice: it is UTF-8 for UTF-8 files and the raw bytes for GB18030. The judgment covers the whole file, so a single foreign line decides the charset for everything. GB18030 accepts almost any pair of bytes from 0x81 up, so UTF-8 Chinese then either decodes to other Chinese or fails to decode. Both outcomes are wrong, and the user's paths and names silently change meaning.

The fix is to judge line by line, because lines really do come from more than one editor. For the file as a whole, a line holding only ASCII counts for neither charset. A line holding more than ASCII counts for UTF-8 when it is valid UTF-8, else for GB18030 when it decodes whole there, else for whichever charset leaves fewer of its bytes undecoded, and for neither on a tie. The file is GB18030 only when more lines count for GB18030 than for UTF-8. That majority charset is what added or changed lines get written in.

A valid-UTF-8 line has to count for UTF-8 even if GB18030 also accepts it. UTF-8 Chinese decodes in GB18030 about half the time, whereas GB18030 text is valid UTF-8 only now and then, for a character or two. Reading a given line is a separate question from counting, and there the file's charset comes first. LineCharset picks the file's charset when the line decodes whole in it, otherwise the other charset if the line decodes whole there, otherwise the one with fewer undecoded bytes, with the file's charset winning a tie. So in a GB18030 file, a short line that happens to be valid UTF-8 still reads as GB18030. The test data's 图片=水印 line is exactly such a case. A UTF-8 line with one stray byte reads as UTF-8 except for that byte.

Edge cases: a file with the UTF-8 mark stays UTF-8 whatever its lines hold, and so does every file on a system without a converter. I expose Gb18030Available so callers and the fuzzer can tell which of these applies. Because lines now keep their own bytes, `text` for every 8-bit file becomes the bytes themselves; only UTF-16 files still go through UTF-8. The comment on ProfileCharset changes to say it describes a line, and that the document's charset is the majority charset.

Elsewhere, IsUtf8 needs to reject overlong forms, surrogates and anything beyond U+10FFFF. A loose check would let GB18030 lines pass as UTF-8 more often than they should. The converter needs a whole-line check that makes one iconv pass over the line. The document parser probably needs the file's charset, and each line needs to carry the charset it was read in; both still need a look. The fuzzer should check three things: bytes round-trip directly and through the line model, and every line that decodes whole in some available charset gets a charset it decodes whole in. Its seeds should mix UTF-8 and GB18030 lines.

Tests should run every entry point over three kinds of file: files in each single form, a UTF-8 file with one stray byte in a value, and a UTF-8 file with values added in GB18030, including one under a Chinese key. They should pin down that untouched values read as written and the unchanged file stays byte for byte. A changed or added line should land in the file's majority charset, and any mismatch should be reported by the position of the first differing byte.